The link glitch detection is too narrow and it misreads line noise. It only catches a value that jumps away for exactly one frame. It needs both neighbours to agree closely, so a glitch during stick motion or a two-frame glitch goes unseen. A Sync240 frame that gains or loses a byte on the line is read one channel shifted. It then shows up as glitches on many channels at once instead of as one damaged frame. I want glitches judged against the motion around them. I want damaged frames reported as their own kind of incident, with their bytes counted as stray. A damaged frame's values should stay out of the link test's channel figures.

Today GlitchWatch keeps the last two values per channel. It calls a value a glitch when it lies more than AwayShare, a tenth of the format's range, from both neighbours, and those neighbours lie within AgreeShare, 3 %, of each other. It reports the glitch one frame later. That rule is a compromise. The threshold has to stay above a fast sweep's step per frame, so small glitches pass. The agreement rule means a glitch on a stick moving faster than slowly is missed. A two-frame excursion never qualifies at all. Nothing looks at whether the frame itself was whole. A Sync240 frame with a byte too many or too few inside is read shifted by a channel. The watch then sees it as a burst of per-channel glitches, or as nothing sensible.

For glitches I want to judge a value against a path, not against two flat neighbours. At each frame the path's reach is the span of three guesses: the steps before carried on, the steps after carried back, and the line between the neighbours. Real motion stays inside that span. That holds for a turn, a flick to an end stop, a stick springing back, or a switch caught mid-step. A value beyond it by more than a lower share, 0.06 of the range, and back within one or two frames has no motion behind it. This needs two frames on each side. So a one-frame glitch is told three frames after, and a two-frame one five after its first. FramesToSettle becomes 5, and each channel keeps Kept values. Once a glitch is found I replace it by its path, so it does not skew the next look.

For damage there are two signals. A Sync240 frame whose next frame does not start right after it is damaged, and the decoder cannot tell whether the damage was inside it or after it. A Sync255 frame is read only when the next sync byte follows its eight channels, so it is always whole. Glitches on several channels in the same frame also mean damage: a lead disturbs one channel, while line noise disturbs the whole frame. A Damaged incident carries channel 0, its byte count in Bytes, and the frame's Offset. To know where each frame ends I keep the offset, length and range per seen frame. Frame therefore takes the sync byte's offset, held in a pending frame until the next one arrives.

Offsets also tell frames apart when several come from one read and share a timestamp. That matters for consumers that must mark the exact frames an incident covers. Edge cases to handle: a dropout before a frame, which must not make it a neighbour of earlier frames (AfterGap and a break in the kept run). Reset, which clears everything. Absences, which count only between presences as before. A damaged frame must not feed values into the channel histories. Several incidents can now settle on one frame, so the output array grows from 16 to 32.

Callers change with it. The link session's FrameAt should pass the decoded frame with its offset, add damaged bytes to the stray count and report them. LinkCheck should hold up to FramesToSettle frames and find each incident's frames by Offset. It then marks glitch bits or Damaged, and only afterwards takes them into its tallies, skipping damaged frames' values and format. FormatRange can read the shared format facts rather than repeat the numbers.

Tests should pin down several things. The simulator's fast triangle and sine sweeps, flicks to an end stop, and a switch step caught mid-frame raise nothing. One-frame and two-frame spikes are each reported once, with the right At, End, Frames, Value and Around, at the right delay. A Sync240 frame with an inserted or dropped byte gives one Damaged incident with its bytes, not channel glitches. A frame disturbed on several channels is Damaged. Frames across a dropout are never treated as neighbours.